The bookmark menu adds its "Set" and "Manage" entries with the bare numbers 43 and 44 rather than the named action codes. If the action code table is ever renumbered, these entries quietly run the wrong command. They should refer to the named codes for bookmark set and bookmark manage.

BuildBookmarkMenu clears the hooks and then adds "Set" as action 43 and "Manage" as action 44, followed by a separator and the bookmark groups. Those numbers match FUNC_BM_SET and FUNC_BM_MANAGE in the ActionCode enum, but nothing links them. The enum currently sits in the key-binding header, and that header pulls in the editor header for the EF_ codes. So this bookmark unit has a reason to avoid including it, which is probably how the literals got there. The enum is now moving into its own small action_codes.h with no editor dependency. That lets the bookmark code include just that header and use the names.

Behaviour stays the same because the values are the same. I need to check that action_codes.h really defines FUNC_BM_SET and FUNC_BM_MANAGE inside namespace evo2. A test should pin down that the first two actions the hooks receive are "Set" with FUNC_BM_SET and "Manage" with FUNC_BM_MANAGE, so a renumbering cannot break the menu.